Several room UI test fixtures repeat the same service bootstrapping code. Each one sets the sign keys, starts the chat and room services once per program, turns off signature checks, points the room service at the chat port, gives the test user a session id and level 500, starts the request worker once, and signs the user in. Each also has its own teardown that stops the message client thread and both services. The copies are drifting apart and are tedious to maintain. Every fixture should bring the services up and take them down in one shared way, and a fixture should only have to state its own extra data.

In this fixture, SetUp sets the sign keys on CGlobalDataApp and starts chat and service behind a function-local static flag, so they start only once. It then calls SetCheckSignature(false) and, inside WithData, sets chatPort, the self user's sid and level 500, plus fixture-specific data: xiubi, the performer and other users, the room's mics and roles. After that it runs StartWorkerOnce on the service endpoint and SignInSelf with s_sid. TearDownTestSuite stops CMsgClientThread, chat and service. The room-state fixture does nearly the same with sid 7777 and no extra data. That duplication is what I want to remove.

I'll put a pair of helpers in a shared header, RoomServices.h. StartRoomServices(chat, service, sid, optional customiser) returns bool so callers can ASSERT_TRUE on it. It does the common steps, including level 500 for self, calls the customiser inside the same data update, then starts the worker and signs in. StopRoomServices(chat, service) does the teardown in the same order as now. I prefer a callback to returning the data for callers to edit afterwards. The fixture's edits must land before the worker starts and the sign-in happens, as they do today. The once-only start has to move inside the helper, probably as its own static, so repeated SetUp calls across tests still don't restart the services. The level-500 comment moves next to the call here, because that level now comes from the helper. The room-state fixture also drops its Fill/UseCatalogue calls. That is a separate cleanup, and I still need to check that RegisterCatalogue alone covers those tests.

The data write needs care. The customiser still clears and rewrites mics and sets roles on every SetUp, so that per-test state is reset as before. The tests should show that both fixtures still sign in and open the lobby frame, and that the performer's mic and the owner role are still seen. Running the whole suite shows whether one start per program holds across tests.